Three test classes each carry an identical private writeFile helper that writes given bytes into their temporary folder and returns the path, or an empty string on failure. I want that logic kept in one shared test-helper place so the copies cannot drift apart.

Today the multipart body test and two device-facing test classes each define their own writeFile. All three take the member QTemporaryDir m_dir, build the path with filePath, open the QFile WriteOnly, and return an empty QString when the open fails or write returns a count other than content.size(). The shared helper source already holds runTool and md5Of for these tests, so a free function there that takes the directory as a const QTemporaryDir reference fits. The header only needs a forward declaration of QTemporaryDir, and the source includes the full header.

I keep each class's writeFile as a one-line forwarder rather than changing every call site. That keeps the change small and lets existing tests read the same way. The behaviour must stay exactly as it is, including the short-write check and the empty-string return on failure. The existing tests that write files are probably enough to confirm nothing changed.